The codec round-trip test spends most of its time on one 20 MiB case, and under an AddressSanitizer build it becomes very slow because memory checking slows the encoder a great deal. I want the sanitized build to finish in reasonable time while the plain build still round-trips the full 20 MiB for every method. The large input should also be cheaper to compress, and the large case should pass or fail on its own, apart from the small size checks. That way a slow or failing big buffer is easy to spot, and the boundary sizes stay quick.

Right now `CodecRoundTrip.Sizes` loops over a fixed array of cases, and the last one is a 20 MiB `Sparse` input. `sparseBytes` builds it page by page. It fills each 4096-byte page with one random byte value and then overwrites the first 32 bytes of the page with random bytes. That gives the encoder a fresh random stamp and a new run value every 4 KiB. Every method pays for the whole 20 MiB inside the same test as the small boundary cases around 65536. Under ASan, the level-5 encoder is roughly ten times slower, and this one case dominates.

I want the large case in its own parameterised test. I could have shrunk the entry inside the `cases` array with a preprocessor branch, but keeping it in `Sizes` ties the boundary checks to the slow path and blurs which part of the test is costly. A separate test can pick its size at compile time: 4 MiB when sanitized, 20 MiB otherwise. To detect the sanitizer, I check GCC's `__SANITIZE_ADDRESS__` first. For clang I test `__has_feature(address_sanitizer)`, nested under `defined(__has_feature)` so compilers without that macro still parse the file. Both branches define one local macro. Once the sparse case leaves, the `Kind` enum and the source selection in `Sizes` drop back to just Text and Random.

I also make the generator lighter. The new buffer is all zeros, with 16 random bytes at the start of each 64 KiB block. That is far fewer stamps than one per 4 KiB page, so the encoder has much less to do, yet the input is not entirely uniform. The inner bound uses `std::min(n, i + 16)`, so a size that is not a multiple of 65536 cannot write past the end. Both chosen sizes fit in the `uint32_t` passed to `decompressGuarded`. One small loss comes with the move: `Sizes` asserts a compression-ratio bound for non-Random inputs over 1000 bytes, and the new test only checks that output is non-empty and that it round-trips. I am fine with that, because ratios are already exercised on the text cases.

The new test has to pin down three things for every method: compression yields a non-empty buffer, guarded decompression succeeds at the exact original length, and the output matches the input byte for byte. Alongside this, a keystream test now keeps a copy of the original bytes and compares whole vectors instead of calling `memcmp`. That makes its failure messages easier to read and does not change what it checks.